The embedded-picture budget in the RTF parser is not reliable. A picture's size is estimated from its header and charged before decoding, but the decoded result is never checked against that budget. Some formats decode to far more than the estimate, for example 16-bit PNGs. The total memory spent on decoded images should stay within the limit, and pictures over budget should still leave a correctly sized placeholder.

Right now decodePicture reads the header size and computes pixelBytes for width and height. If that estimate exceeds kMaxImageBytes minus imageBytes_, it fills in picw/pich from the header when they are unset and returns a null image. Otherwise it adds the estimate to imageBytes_ and returns reader.read() with no further check. The estimate assumes a fixed bytes-per-pixel. A 16-bit PNG or a similar format can produce a larger QImage, so the real cost can exceed both the estimate and the remaining budget without the parser noticing. I could bump the estimate per format, but guessing the output depth from the header is fragile. Instead I'll cap the reader itself with setAllocationLimit, derived from the remaining budget in megabytes rounded up, and then compare image.sizeInBytes() against what was left.

I charge the estimate before reading, so a failed decode still costs something and a run of damaged huge pictures can't keep forcing expensive reads. If the decoded image fits, I add only the excess over the estimate. Damaged data gives a null image, and that null is returned as is. If the image is refused, either before decoding or after, it falls through to the same placeholder path: picw/pich are set from the header size when unset, and a null image is returned.

Tests should cover three cases. First, a 16-bit PNG whose estimate fits but whose decode doesn't yields a placeholder with the header dimensions. Second, a sequence of damaged large pictures exhausts the budget. Third, the accumulated imageBytes_ never exceeds kMaxImageBytes.